The three-way choice dialog is broken in two ways. Pressing the left button gives the same answer as pressing the right one, so the first option can never be chosen. The dialog also has a fixed size with hand-placed controls, so long captions (from translations, for example) are cut off in their buttons, and long messages are cut in the label. The dialog should return 0, 1 or 2 for the left, middle or right button. Escape and the close box should still count as the right button. Text and captions should always show in full.

Today the constructor gives the label and the three buttons fixed geometry inside a dialog of 361 by 106. Each button calls done() with its index, 0, 1 or 2. ShowChoice then turns a QDialog::Rejected result into 2. The trouble is that Rejected is 0, so done(0) from the left button is indistinguishable from Escape or the close box, and it is reported as 2. No change to the mapping alone can fix this, because the result code carries both "which button" and "accepted or not" in the same integer.

So I am splitting those two meanings. Every button stores its index in a member, FChoice, and calls accept(). ShowChoice sets FChoice to 2 before exec() and returns FChoice only when the result is Accepted. Any rejection still gives 2, which keeps the old Escape behaviour. I could have offset the done() codes past Rejected and Accepted instead, but that puts arithmetic into every caller and is easy to get wrong. The button factory becomes a member function so that the lambda can capture this. It also sets the object name, so the ChoiceLeft, ChoiceMiddle and ChoiceRight names that tests look up stay the same. I set autoDefault to false on each button so that Return always means the default left button, not whichever button last had focus.

For the sizing, I am moving to layouts. The label sits above a row of buttons, with stretches on both sides so the row stays centred. The label keeps word wrap and a minimum height of 48, the old label height. The margins stay near the old spacing. Captions are only known in ShowChoice, so that is where each button gets a minimum width: the larger of 75 and its size hint. The dialog is then fixed to its own size hint, but never narrower than 361. It stays non-resizable as before, and it grows only when the content needs it. The edge case is a reused form: the size is worked out again on each call, so a second call with short captions still gets the right size. Whether the size shrinks back fully after a long caption probably needs a look.

Tests should click each button and check that ShowChoice returns 0, 1 and 2. The left button matters most. Rejecting the dialog should give 2. A long caption should leave its button at least as wide as its size hint, and the dialog at least 361 wide.